The guiding info window's error graph plots every frame as raw dx/dy divided by 1000. That includes frames where the star was lost, and it ignores the pixel scale and dithers. It should plot graph points the same way the main guiding window does, show arc-second scale and dither marks, and write the guide log in the format the user chose.

Right now TGuidingInfoWindow::view() clears the graph when the window opens. frame_done then pushes r.dx / 1000.0 and r.dy / 1000.0 for every record, even when r.lost is set. A frame with no star measured nothing, so plotting it as a zero-ish error corrupts the trace and the rms. TGuidingWindow is moving to guideGraphPoint(r, params), skips lost frames, sets the pixel scale on open, marks dithers from run notes and passes log_format through. The info window runs only main-camera guiding, so I can pass mainParams() directly. That keeps it simple, with no main_active check. Setting the scale on open, not per frame, matches the other window.

I also hand GuidingView the log_format from guiderCameraState(), so the panel's PHD2 choice reaches the log writer. A test should check that the rms text reads "RMS RA … px (…\")" and that picking a scale in GuideGraphScale takes effect. It should also check that the log's first line starts with "PHD2 version ".